Several lobby behaviours get in players' way. When the link to the Master Server drops, the rooms list stays on screen. Connect stays disabled, so the player must wait a minute for the automatic retry. Each retry also reports the loss again. Chat disables the entry after every line, so the next line cannot be typed during the pause. A line the wire mangles (a "~" or non-ASCII text) changes with no explanation. Get Rooms List silently does nothing while offline. A web link followed right after sign-in can join a password-protected room without the password prompt, because the rooms list has not arrived yet. Please fix these.

When the link is lost, `linkLost` logs a line, clears only the users, zeroes the client count and starts `m_reconnect`. Connect stays disabled all that time. Every tick of `ReconnectToServer` clears the users again and logs "You have lost the connection to the Master Server." before saying it is trying. The rooms table keeps rows that may no longer exist, and the log repeats a loss that was already reported at once. I want one loss line, both lists cleared through a `clearLists` helper, and Connect enabled so a press can retry straight away. A press while the link is down (tracked as `m_linkDown`, set on loss and cleared in `linkConnected`) stops the reconnect timer and marks the attempt as a reconnect. If that attempt fails, the minute timer is gone, so the failure branch that logs "Trying again in 1 minutes." has to start it again when it is not already running. That branch is probably the one taken while `m_reconnecting` is set, and I need to confirm that.

For chat, `pressSend` currently clears and disables the entry, disables Send and starts the cooldown. `endChatCooldown` then re-enables both. I would rather keep the entry open and only block sending. So `pressSend` also refuses while `m_chatCooldown` is active. The entry is cleared only after a real send. When not connected, the text stays so it can go out later. The focus request has to happen before Send is disabled, because a disabled button holding focus would pass it on to the next control in the window. Since the cooldown no longer touches the entry, its enabled state now reflects only other windows locking the lobby. `endChatCooldown` should therefore set Send to match the entry rather than forcing it on. After sign-in I also request focus on the chat entry, because talking is the next thing a player does.

The wire carries only 7-bit ASCII, and "~" separates fields, so "café ~ later" arrives as "caf? ~ later" cut at the tilde. I will keep sending the line as is, since the server relays what it gets. The first time a line contains anything outside 0x20 to 0x7E, or a "~", I log a single explanation, guarded by `m_chatChangeExplained`. Control characters count as changed too, which seems right. Offline, `pressGetRoomsList` should say "You are not connected to the server!" instead of returning silently.

For web links, `CheckLaunchParameters` calls `m_join.joinFromLink` at once. Only the rooms list knows whether a room is private, and right after sign-in it usually has not arrived yet. The join should wait for `UpdateTheRooms`, but not forever, because a server may never send a list. A single-shot timer of 3000 ms, passed through `timing::scaled` like the other waits, bounds the wait. Both the timeout and a rooms update call `joinPendingLink`. That function stops the timer and takes the pending address and port with `std::exchange`, so the join fires exactly once whichever comes first. `clearLists` resets `m_roomsListSeen`, so after a reconnect a link waits again for a fresh list instead of trusting the cleared one.

The header needs the new members, declarations and `<utility>`, and the source needs `<algorithm>` for `std::all_of`. The pending link is stored as an optional pair of address and port.

Tests should pin down the following. A lost link logs its line exactly once and never logs the old "You have lost…" line. Users and rooms are both empty after the loss, and Connect is enabled. A Connect press signs in again without waiting for the tick. Chat keeps the entry enabled and focused, holds a second press until the pause ends, and then sends the kept text. Mangled lines go out as the wire delivers them, with the hint logged once. Get Rooms List offline logs the not-connected line.